The editor's view controller holds all the editing state as loose public members: the current control, the pad/sub/bulk flags, the bulk record and its selection, and a global record shared with the PadAction. It also carries every editing rule, the keyboard send/read flow and the file dialogs. Tests reach straight into these fields, so any change to how state is kept breaks them. I want the editing state and its rules owned by one object that tests can query through named accessors. The window controller should only bind widgets to that state. The tests for window behaviour should keep checking the same outcomes.

Today the window tests read `vc.btn`, `vc.isPad`, `vc.isSub`, `vc.isBulk`, `vc.bulkBtn`, `vc.bulkArray` and `vc.pad` directly. The start-state check asserts that the first four are null or false. It also asserts that `vc.bulkBtn->buttonID` is 100 and that `vc.pad` is the very value returned by `editor.padAction().getPadValue()`. Every click test then compares `vc.btn` against a record pointer and checks the flags. So these tests depend on how the controller lays out its state, not on what the user sees.

I am moving that state behind an edit session that the controller reaches through `session()`. The accessor names say what each one means. `current()` is the control being edited. `padLists()` says the pad mode and colour lists are showing, which is the real meaning of the old `isPad`. `secondBank()` replaces `isSub`, `inBulk()` replaces `isBulk`, `bulkSelection()` replaces `bulkArray`, and `global()` gives the global record. I considered keeping the public fields and just adding a session beside them. That would leave two sources of truth, and the controller header now says it keeps no editing state of its own beyond what is shown.

Two start-state assertions cannot carry over one to one. The bulk record is no longer a public member with an id the test pokes. In the actions tests, bulk identity becomes a comparison of `current()->buttonID` with `EditSession::kBulkRecordId`. The start state only needs no current control and no bulk mode, so the check on id 100 goes. The identity check between `vc.pad` and the PadAction's value also goes. Who owns the global record is now the session's concern, so I only assert that `global()` is non-null. Whether the session still shares the PadAction's value probably deserves its own test at the session level, and I should look at that.

The click tests keep their meaning exactly. A black button picks record n-1 with pad lists and enabled colour menus, while control 59 gets other lists and disabled colours. A white button in the first bank is control 0. The bank switch moves 0 to 8, and white button 3 then maps to record 10 as a pad. For the other buttons, tag 1 maps to record 8 and tag 56 to record 63, and tag 57 leaves the current control untouched. In the bank-switch tests, 7 pairs with 15 and back, 20 stays 20 on the switch, and the log lines `btn.buttonID----->N` still appear. I am only rewriting the lookups, so these expectations and the widget checks such as `itemsOf(vc.mode)` and the colour menus stay as they are.

One edge case is `current()` being null. Comparing it with a record pointer is fine, and the tag-57 case relies on the previous current control being kept. In the actions test, after leaving bulk mode nothing is current, and the old check that `bulkBtn->value` is 0 goes because that record is no longer exposed. The other assertions, for example that the snapshot stays unchanged after an edit, still cover the "edits go nowhere" rule.

The rest of the work is in the other files. The controller source sheds its status strings, the dialog seams and the replacement tooltips in favour of a keyboard-actions helper. The header gains the session, dialogs and settings includes. The actions test, including its light check that still reads `vc.isSub`, must move to `session()` as well. These tests should pin down that observable behaviour is unchanged through the new accessors.